The `report` command can print stock, sales, profit, daily, employee, customer and debts, but not the owner pages: margin statistics, stock value, stock alerts and the all-store summary. An owner who wants these in a script or spreadsheet has to copy them off the screen. `report margin`, `report value`, `report alerts` and `report stores` should print the same UTF-8 CSV the page shows, with the page's column titles first. `stores` should refuse with a clear error when no chain stores are configured. Stock CSV cells must also line up with their titles now that the stock page has value columns.

Today `KindFromName` maps seven names to a `Kind`, and `Compute` fills a `QueryRequest` with `noContentFilter` and `userType` 1. A switch picks the page group and kind and looks up the `LedgerKinds::PageKind`. Only after that does it declare the `Table`, take titles from `page->columnTitles`, run the query and turn the rows into cells with `CellsOf`. None of the owner pages has a name here, and the header's `Kind` enum has no entry for them, so it needs the four new kinds as well.

Margin, alerts and stores are sales pages whose kind is past `SalesStatistics::ViewCount`, and the query code now routes such kinds to the owner pages. So the cleanest path is to send them through the same sales branch, with `request.pageKind` coming from `OwnerReports::PageKindOf`. The report then uses the very computation the screen does, instead of a second copy that could drift. Stock value is different. It is priced at the moving average cost as of `--to`, so I hand it straight to `OwnerReports::StockValue` and return its table.

The all-store summary is only allowed when chain stores are configured. I check `OwnerReports::ChainAllowed` first and return a table that carries only the error. That means the `Table` has to be declared before the switch rather than after it. When the check passes, stores falls through to the shared margin and alerts case.

The stock page now shows its texts in a different order from the record's texts, because of the new value columns. Rows from `CellsOf` come out in text order and would no longer match `columnTitles`. For any page with non-empty `columnTexts`, I rebuild each row by walking `page->ColumnCount()` and taking `row.value(page->TextOf(c))`. An index past the row's end gives an empty cell rather than a crash. Pages without `columnTexts` keep their rows as they are. The existing step that drops unused goods columns from summary pages still runs after this. The command's usage text and the unknown-name message elsewhere also need the four new names.

Tests should check that the four new names are accepted. They should check that `stores` without a chain setup returns the error and no rows. They should check that the stock CSV's cells sit under the right titles. And they should check that margin, value and stores end with a totals row, as the command's description says.